Several long declarations and definitions, such as the `read_entity_chunk` overloads, run past the project's line-length limit, and some continuation lines sit out of alignment with their opening parenthesis. Rewrap them to fit the limit and align consistently, so the code is easier to read and passes formatting checks. Behaviour must not change.

In this header the rvalue overload of `read_entity_chunk`, which takes `schema_value&& chunk_value`, puts registry and the chunk value on its first line, and that line runs too long. The fix is formatting only. I move `chunk_value` down to the continuation line with `data_bytes`, give `tables` its own line, and keep the existing alignment under the opening parenthesis. The signature keeps every type, name and qualifier, so callers and overload resolution stay as they are. Reflowing by hand instead of renaming or splitting the parameter list keeps the change purely cosmetic.

The matching definitions need the same wrapping. So do the template helpers `read_entities` and `read_components`, whose continuation lines sit too far to the right, plus `take_extra_fields`, `read_component_chunk` and a fuzz seed helper. Nothing needs a new test. The build and the existing reader tests should pass unchanged, and a formatter check run over these lines should report no differences.